When the disk fills partway through writing a journal line, the error the journal writer reports does not give the system's reason. The user learns that the write failed but not that the file hit its size limit or the disk is full. The line should also go in whole on a later attempt once there is space, and it should not leave a broken line behind that the reader then has to skip. Both behaviours need a test that actually fills the "disk" mid-line, so the reported reason and the recovered journal stay correct.

Today `FileJournalSink::append` calls `m_file.write(line)` once and treats any count short of the line size as a failure, then takes `m_file.errorString()`. When the file size limit falls inside the line, the system probably accepts the bytes that fit and returns a short count without reporting an error. Only the next write, starting at the limit, fails with the real cause. A single write therefore often leaves no meaningful error string. I want `append` to keep writing from where it stopped until the whole line is in or a write returns zero or less, and only then read the error. That way the short write is followed by the write that carries "File too large". The existing cleanup, which rewinds whatever part of the line reached the file, stays as it is.

To test this in-process I need the same trick `runProgram` already uses for the child: lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that a write past the limit fails like a full disk instead of killing the test. At the moment that setup and its restore are written inline around `program.start` and `waitForStarted`. I'll pull them into a small scoped object. The constructor saves the old limit and signal handler, and the destructor puts both back. `runProgram` then wraps the start in a block, and the test can wrap a single write the same way. A scope matters in the test because the retry has to run after the limit is lifted. Copying the eight inline lines a second time would invite a missed restore.

In the test's `JournalContinued` branch, when `row.fileLimit` is not `RLIM_INFINITY`, I open one `JournalWriter` and call `writePoint` under the limit. I expect false and keep `writer.error()` as the refusal. Once the limit is gone, I `ASSERT_TRUE` that the same writer writes the point. The reader's reason is then appended to the refusal with `+=` rather than replacing it, so the writer's message survives. Other rows probably keep the infinite default and take the old path unchanged.

The new row, `JournalLineOnAFullDisk`, starts from `Header + Point` and sets the limit to `Header.size() + Point.size() + 10`. The cut therefore lands ten bytes into the new line, not on a line boundary. It expects "File too large", two points and zero skipped lines. Zero skipped is the important part: it shows that the partial ten bytes were rewound and the retried line starts cleanly. Two points shows that the existing point and the retried one were both read.

Edge cases I want to keep in mind are these. The write loop must not spin when `write` returns zero, which is why it stops on anything at or below zero. Flushing still has to be checked after the loop. If the process's limit were not restored before the retry, the retry itself would fail. The signal has to stay ignored for the whole scope, or the test process would be ended instead of seeing the error. I'll also check that the expected text is matched the way the other rows match their reasons.